Error-log times in the sauna's log are counted from the 2000 epoch taken in the PC's local zone. This makes them drift by the UTC offset, and around summer-time changes, against the rest of the protocol's zone-less wall-clock times. Wire times should count local wall time the same way as the sauna's clock, and they should read back as the PC's local time.

Today toWireTime measures milliseconds from a local-time epoch to the given local QDateTime. fromWireTime adds the wire value to that same local epoch. Because local time has offset changes, the count between the epoch and a date includes summer-time hours. So it is not a plain wall-clock count like the one the sauna's clock and calendar use. The shared protocol facts now describe the sauna's clock, calendar and state times as a zone-less wall clock held in a QDateTime marked UTC, and error-log times as local wall time counted the same way, and protocolEpoch no longer takes a spec. I therefore convert the local time to its wall clock with wallClockOf and measure from the UTC epoch. I keep the clamp at zero. On the way back I add the milliseconds to the UTC epoch and read the result in the PC's zone with localTimeOf. Rebuilding the epoch in local time myself would bring back the offset problem.

The edge case is a wall time that falls in the gap skipped when summer time begins. There localTimeOf moves it one hour on, as the PC's clock would show it. A test should run under several zones and pin down three things: a round trip through the wire gives back the same local time, a value gives the same count whatever the zone, and a time in the skipped hour lands one hour later. Other callers that passed Qt::LocalTime to protocolEpoch probably need the same treatment.